When the computer loses power in the middle of writing a line to the day archive, that last line is left without its line end. The next append then starts directly after it, so the torn line and the first new record join into a single malformed line, and a good record is lost with the broken one. An append should always begin on a fresh line, so a torn line stays a line of its own and the records that follow stay intact.

Today DurableFile::append opens the file with O_WRONLY | O_APPEND, fstats it to get the old size, and writes the bytes straight after whatever is there. The cut-back on failure keeps a retry from leaving half a record in front of a full one, but it does nothing about a line torn by an earlier crash. That line has no trailing LF, so the new batch runs on from it. I'll keep append as it is, because other callers may write files that are not line based, and add appendLines for files of CR LF lines. Both go through a private appendTo that takes a freshLine flag. DayArchive::flushPending then calls appendLines.

For the check the file needs O_RDWR so I can pread the last byte at oldSize - 1. An empty file counts as ending cleanly, which is why last starts out as '\n'. If the byte is not LF, I write CR LF before the batch. A pread failure goes through fail. The CR LF write sits before the existing cut-back to oldSize, so a failed write still truncates it away and a retry checks again. A file that ends in CR without LF also gets a fresh CR LF. That leaves a stray CR, which is acceptable. Tests should cover an empty file, a file ending in LF (nothing is inserted), a torn file (exactly one CR LF is inserted), and a retry after a failed write that does not leave a doubled separator.